Opening a large parts list takes much more memory than it needs to. While it loads, the file's raw bytes, the decoded text and the parsed cells all stay in memory together, and whole copies are made along the way. The peak should be lower, so that lists near the size limit load without spiking memory. The records, the replacement-character count and the first line with a replaced character must stay exactly as they are.

Today `PartsListReader::read` takes a `QByteArrayView`. It decodes that view to a `QString` and calls `parse`, so the caller's `QByteArray` stays alive through parsing. Only after parsing does it count U+FFFD, and for a UTF-8 list it calls `bytes.toByteArray()` to count the encoded replacement sequences, which makes another full copy. In `PartsListFile::read`, the file comes in as chunks appended to a reserved buffer, and each chunk is a temporary. In the batch `run`, `*rows` is copied into `batch.rows` rather than moved.

I'll add an rvalue `QByteArray` overload of `read`. It decodes, works out the replacement count and first line while the bytes are still there, then clears the bytes before calling `parse`. The view overload stays for existing callers and forwards by copying into that overload, which is a copy only those callers pay for. Changing the view signature alone wouldn't let me release the caller's buffer. The file reader should read directly into a buffer sized to the file plus one byte. That byte shows whether the file grew. The buffer grows by `readChunk` up to `MaxFileBytes + 1`, is truncated to `filled`, and is moved in. The header needs `<QByteArray>`. Tests should check that a UTF-8 list containing real U+FFFD characters reports zero replacements. A non-UTF-8 list with unmappable bytes should give the same count and first line as before. At the file level, a file larger than the limit, or one that grows while being read, should still be rejected as too large.